The decoder accepts a dual-mono mode on its parameters, but nothing checks what it does with a 1+1 (dual mono) AC-3 stream. The encoders available only produce ordinary 2/0 stereo, so there is no dual-mono material to test against. I want coverage showing that each dual-mono mode correctly picks or mixes the two programmes, both for stereo and for mono output. Channel-mode handling is easy to get wrong silently, and a wrong level or swapped programme would otherwise go unnoticed.

The AC-3 tests already cover mono folding and dynamic-range words, but not 1+1. The helper code is gaining a ConvertToDualMono routine. It rewrites a 2/0 frame without coupling or a low-frequency channel into a same-size 1+1 frame: it sets acmod to 0, adds dialnorm2 and a second gain flag per block, drops dsurmod and the rematrixing fields, and rewrites the CRCs. It fails when the frame does not qualify or has no spare auxiliary room. So a "dual_mono" fixture can probably be built that way. I load it through WithoutDither so each decode is deterministic and the outputs can be compared sample by sample.

I use a decode with Ac3Params(8) as the reference. It probably keeps both programmes apart as two output channels, and I assert that it gives 2 channels. Then every other decode should be a fixed linear mix of those two columns. For each case I give the weight of programme 1 and of programme 2 in each output channel. For stereo output (config 0): mode 0 sends programme 1 to the left and programme 2 to the right. Modes 1 and 2 put one programme in both channels at 0.70710677 (3 dB down). Mode 3 mixes both at one half. For mono output (config 1): mode 0 averages the two programmes, and mode 2 passes programme 2 through at full level.

The test also checks the channel count and that the PCM length equals the reference frame count times the channels. That catches a decoder that emits the wrong layout, not only wrong levels. The tolerance of 1.5 allows for rounding to integer PCM after mixing. A SCOPED_TRACE on config and mode, plus the sample and channel in each failure message, makes a bad case easy to find.